The exact-type cloth step keeps two layouts for its spring and update passes: a dense one and a sparse one for when most knobs are pinned. Each instruction set therefore carries two sets of kernels, and the tests must cover both. I want the step to use one layout only, while still matching the straightforward step bit for bit on every instruction path, so there is less code to maintain and verify.

Today the contact pass fills freeMask, counts the free knobs and puts the ones below the terrain's top into the job's list. The step then either runs the dense passes over px, py and pz, or switches to the sparse layout when the count is below drapoSparseBelow (half of drapoKnobs). The sparse layout appends the free knobs and their columns to list and column, runs SparseStages and SparseUpdates, gathers positions and velocities, and scatters the results. That is a second kernel family per instruction set, and its only claim is that its arithmetic gives the same bits as the dense pass. I will drop it rather than tune the threshold. The column array, drapoSparseBelow and the two sparse dispatchers all go. contacts stops returning a count and only lists the knobs to touch, which are the free knobs that are not at or above the top. A NaN height still fails that test, so such a knob is listed and tested.

drapoStepOn loses its layout argument. Its callers probably need a look. The test then loops p from ktSimdScalar to ktSimdBest(), traces ktSimdName directly, and no longer needs <string>. It should still require stateBits to match the straightforward step after each of the six mixed-state rounds, including the infinite velocity change, on every path.